The game reaches its players only as a picture. Someone who cannot see the screens gets nothing from the web page. Nobody is told why an answer came back IMPOSSIBLE. The advice written for each month's questions exists but never appears beside the screens.

Every home should show that advice next to the picture and update it when it changes. A home that reads the game aloud, such as the web page, should hear only what each new picture says that the last one did not. When the word is IMPOSSIBLE, it should also hear the limit that refused the answer. The page should be able to ask for the text now on screen.

Today the player's `presented` records the month in the history, writes whatever it has to say about resuming, and then passes the picture to `homeShow` whenever `shown.update` reports a change. Only the pixels leave the player. The farm state and the screen's text lines are right there, and `adviceLines` already turns a farm state into advice, but nothing reaches the home. So a page that wants to read aloud or show advice has nothing to work with.

The hard part is timing. By the time `presented` runs, the frame has been drawn and its buttons may already have acted on `farm`, so the farm read there can be one step ahead of the picture. I take a snapshot at the end of `keepRunning`, before the buttons act: a copy of `farm` into `drawn` and, when `setup.speaks`, the lines from `screenLine` into `drawnLines`. I skip it while `playingAtOnce()` is true, since those frames are never watched. In that case `drawn` keeps the last watched frame until normal play resumes. Then, only when the picture actually changed, `presented` calls the new `tellWhatIsShown`.

Advice goes out only when it differs from what was sent last. That keeps the home from redrawing its panel, and the page from reacting, on every frame. For speech, I compare each drawn line against the previously shown lines by both `y` and text, and say only the ones that are new. Matching on text alone would swallow a line that moved, or a second line with the same words. Diffing the whole screen as one block would repeat everything after a one-digit change. After a line reading exactly "IMPOSSIBLE" on a farm with `showImpossible`, I add `refusalReason`. The advice module already prefixes the refusal's limit with "Refused: " or "Refusé : ", so I factor that into `refused` and look up the line that starts with it. That keeps the spoken reason identical to the displayed one. I keep both line vectors on the player and reserve 32 entries once in `playerRun`, so the per-frame snapshot does not allocate.

Edge cases. `playGame` resets `shown`, so `shownLines` must be cleared with it; otherwise a new game's first screen would be partly silent when it matches the old one. Homes that do not speak skip the line work entirely but still get advice. `refusalReason` returns an empty string when no line carries the prefix. In that case "IMPOSSIBLE" is followed by a blank line, and the page should probably cope with that.

Every home must now provide `homeAdvice` and `homeSay`. The test home records them. The tool's home ignores them. The web home joins the advice with newlines into `page.advice`, sends speech to `page.speak`, sets `setup.speaks`, and exposes `webScreenText` over the new `playerScreenText`. The desktop home draws the advice in a panel beside the upper screen. Its layout code, and the page script's `advice` and `speak`, still need checking against these calls.

A test through the test home should pin down several things. Advice is delivered once per change, not once per frame. `said` gets only the lines that differ from the previous picture. An IMPOSSIBLE screen is followed by the same "Refused:" line the advice shows, in both languages. A new game speaks its first screen in full. `playerScreenText` matches the lines last spoken about.